The backup receiver's parse step can only be driven by a live receiver thread reading from sockets, so fuzz targets and tests cannot feed it chosen byte sequences. I want a way to run that parse step on one slot from a list of reads, with no threads involved. That would let the handshake, backup-reply and frame-writing paths be fuzzed.

Today, recvLoop owns the only route into parseSlot. It reads from the sockets, fills each slot's RecvSlot buffer, and calls parseSlot with the RecvState it is handed. A harness that hands in its own bytes has to mimic that loop. The part that matters is the buffer handling: a read takes at most the room makeRoom reports, and when there is no room, dropAll clears the buffer before retrying. If the harness misses that, the fuzzer explores states the real receiver never reaches.

So I am adding parseReads on BackupDialog. It builds its own RecvState(0), points m_recv at it for the duration, and copies each read into rs as recvLoop does. After each read it calls parseSlot, stops at ParseResult::End, then clears m_recv. It returns how many reads were parsed. It rejects an n outside 1..kMaxSlots and a slot outside 0..n-1 by returning 0. The header needs string_view. Probably a test should pin down that a read larger than the room is truncated and that a full buffer is dropped before the next copy.